The partial-grade columns (K1, K2, KG, S1, S2, SG, V) are listed by hand in the deficit highlighting and again in the cell display. If a column is added or changed in one place but not the other, the grid can show a grade without marking its deficit, or the reverse. These columns should be defined once, and behaviour should stay the same.

Right now `Defizit` switches over the seven partial-grade columns and passes `TeilnotenIndex` to `IstDefizitIndex`. It treats `spNote` separately: it converts the stored note with `SpeicherZuAnzeige`, and an unknown final grade maps to index 0 and is highlighted on purpose. Every other column returns false. `ZellenWert` repeats the same seven cases. I want `TeilnotenIndex` to be the only place that decides what counts as a partial-grade column. Both callers then ask it first and use the index whenever it is zero or more.

This depends on `TeilnotenIndex` returning a negative value for every column that is not a partial grade, including `spNote` and `spKursart`. I still need to confirm that. If `spNote` got a non-negative index, the final grade would skip its own handling. The `spNote` path stays as it is, including the empty-display check. A test should check, for each column, which cells count as deficits. It should cover a deficit and a non-deficit partial grade, a non-grade column returning false, an empty final grade not highlighted, and an unknown final grade highlighted.